When a check's evidence stamp moves on, the check list model announces only that one stamp cell as changed, and announces the whole row only when the verdict or reason changes. The check window's list ignores this. Every repaint still asks for every cell of the touched row to be painted, so a single ticking stamp costs a full row of cell painting, over and over. I want the list to paint only the cells that actually changed, while the screen still shows exactly what a full repaint would show, with no stale or missing pixels.

The model side already does its part. `CheckListModel::setResults` with the incremental flag emits `dataChanged` for just the stamp column when only the evidence stamp or evidence line moves on, and for columns 0 through `ColumnCount - 1` when the reason or state changes. The existing test pins this down through the announced ranges. The check window then hands the model to a plain `QTreeView` with the default delegate. As far as I understand `QTreeView`, it invalidates only the changed cell's rectangle, but when it repaints it draws each row that meets the dirty region in full. It calls the delegate for every column, and the painter's clip keeps all pixels but the dirty ones from reaching the screen. So the saving stops at the pixels, and each column's paint work is still done.

Changing the model would not help, because it already reports the narrowest range. Reimplementing the view's row drawing would take on a lot of `QTreeView` internals. The smallest fix is a delegate that compares each cell's `option.rect` with the area the painter is actually allowed to touch and skips the cell when nothing of it would show. I put that test in a protected helper, `inPaintedArea(painter, rect)`, on a new `PaintedAreaDelegate`, so a subclass can ask the same question. The check window then installs this delegate on `m_list`.

The edge cases sit in that helper. When the painter has no clipping at all, as in a full grab or a first paint, the helper has to say yes for every cell. A cell that only partly overlaps the dirty area must still be painted, or its visible part goes stale. The clip should be compared in the same coordinates as `option.rect`, which probably means using the painter's clip region as it is, not a device-mapped copy. Row backgrounds such as alternating colours are, I believe, drawn by the view and not by the delegate, so skipping a cell should not leave a hole. The screen comparison in the test is there to catch that if I am wrong.

The test needs to observe which cells get painted. I subclass the new delegate as `NotingDelegate`, which records "row:column" whenever `inPaintedArea` says yes and then forwards to the real paint. The view is set up like the check window's list: no root decoration, uniform row heights, and the reason column stretched with the last section not stretching. It is shown at a fixed size and waited on until exposed and painted once. Then I clear the record, apply one change to the middle result, and call `setResults(results, true)`.

The data rows expect only "1:" plus `StampColumn` for a stamp or line change, and every column of row 1 for a reason or state change. The short waits after the paints let the view settle, so the record holds nothing trailing from the first paint and does take in any repaint that trails the change.

Counting paint calls alone could pass while the screen is wrong, so the test also compares pixels. It grabs what the screen shows of the viewport through `QScreen::grabWindow` at the viewport's offset in its window, and renders the viewport afresh with `QWidget::grab`. Both go to RGB32, and the test checks that they match in size and content. That shows the partial repaints together leave the same picture as a full painting.